When two to ten devices are attached, the program still asks for the full device list after counting. A device plugged in between those two calls can write more location ids than the ten-slot buffer holds. Only a single counted device should ever be listed.

Right now `list_devices` counts with `FT_LIST_NUMBER_ONLY`. It returns early on any status other than `FT_OK` or `FT_IO_ERROR`, and it skips the full list only when `numDevs` exceeds `LOC_ID_COUNT`. Otherwise it asks for `FT_LIST_ALL` into `locIdBuf`. That guard trusts a count that can already be stale, because the full list writes one location id per device attached at that moment. Enlarging the buffer or re-counting would only narrow the window.

With zero or several devices the count alone decides what the program prints, so the list is not needed. I will list only when `numDevs` is exactly 1 and drop `LOC_ID_COUNT`. After this, zero devices also skips the list. Two hundred devices with an `FT_IO_ERROR` count still shows the several-boxes message.

The road table has to follow. `no_device` and `two_devices` now expect `count(0)`, then `CLOSE_NULL`, then `PAUSE5`, and the ten and eleven roads fold away. The real-pause test hardcodes `FTEMU_DEVICES=2` and a `LIST` trace. I will have it look up the `two_devices` road by name and take its environment and expected output from there, so the two cannot drift apart. Its trace plus `PAUSE5` should equal the road's trace, because the real pause records nothing.